The comment above ZeroForEight wraps unevenly. Some lines stop well short of the margin and others run up to it, so the paragraph reads ragged. Reflow it to a consistent width with the same words, so the explanation of the 0-versus-8 rule is easier to read.

The comment before ZeroForEight explains when a units digit that the model reads as an 8 should still be treated as a possible 0. The rule is that its waist is clearly fuller than the ticket's own 8s' waist. It also covers the case where the print is too blurred for the ticket's 8s to show any waist. The wording is fine, but the line breaks are irregular. "Its sides run straight" ends one line early, and "the model near enough a 0 too, whose waist is clearly" leaves a short line. The result looks like text that was edited in place and never refilled.

I'll refill the paragraph greedily to the width the other lines already reach, around 78 columns. I won't change a single word or the punctuation. In particular, "50 read as 58 in cells of 189 px" and the possessive "8s'" stay exactly as they are. This touches only the comment, so the function's signature, its body, and the OwnDigits::EightWaist call are unaffected. Nothing else needs to change and no test is needed, because behaviour cannot change. A rebuild is enough to confirm the comment lines still compile cleanly.